In table editors, a column whose cells pick from a fixed list of choices is sized only from its header and minimum width. Long choices then get cut off beside the drop-down arrow. The column should open wide enough to show its longest choice in full, so users can read what they select.

Right now TTableForm::Rebuild sets each column's width to the larger of column.MinWidth(pixelsPerInch, textWidth) and 60, plus 12. Choice columns, which are app::model::TEnumColumn, are sized the same way. Their cells show a drop-down with an arrow, so a choice longer than the caption is truncated. The fix belongs in the same loop. I compute the usual width first, then, if the column downcasts to TEnumColumn, take the maximum of that width and textWidth(choice) plus 40 for every entry in Choices(). The 40 leaves room for the arrow and the padding. Putting this in Rebuild keeps the model class free of widget concerns. The existing textWidth measure stays in use, so fonts stay consistent. An empty choice list leaves the old width unchanged.

The test should open an editor with a choice column, such as the PileSect stiffness table whose column 2 is an enum. It should measure the longest choice with the grid's own font metrics and check that the column width is at least that plus some margin for the arrow. That pins the behaviour down without depending on the exact constant.